`get` can only print a record's value as its raw stored text. Scripts want a `--type` option (bool, int or double) that prints the value in canonical form and fails with status 2 when the value is not of that type. A typed value should still be printed with the same origin prefix and terminator as a raw one.

Today print_record_values walks the records in list order, numbering each one, and for every record whose full name matches it writes three things inline: the origin prefix via write_origin, the text via write_text, then the end character. It always prints record.value() exactly as stored. For `--type`, get will need to print a converted, canonical string in place of the stored text, but with the same "FILE:LINE:" prefix and terminator.

I am pulling those three steps out into print_record_value(out, value, form, end, origins, index) and declaring it in the header, so the typed path can reuse the exact formatting. The alternative is to add a conversion hook inside print_record_values. That would tie type errors to this loop, and failures may need report_quoting, because a bad value can contain any bytes of the file. Nothing should change for untyped output. A test should check that raw `get` output, with and without origins, stays byte-identical. It should also check that a typed value keeps the record's own index for its origin, not a renumbered one.